The frame profiler misreports compute work. When a GPU event scope contains a compute dispatch, the time that dispatch takes does not reliably show up in that scope. On the driver we test against, a dispatch runs at once, but a timestamp is only taken when its batch reaches the rasteriser. Its cost can therefore drift into whichever scope comes next, even an empty one. Each scope's reported milliseconds should reflect the dispatches issued inside it, so that per-pass numbers can be trusted when compute and graphics passes are interleaved in a frame.

The profiler is built from a device and a context. BeginFrame and EndFrame bracket a frame, and each FRHIGPUEventScope becomes one entry in the per-frame times handed to the frame callback, alongside a whole-frame GPUMilliseconds. The existing tests cover draws and which context is timed. Nothing yet checks that compute dispatches land in the right scope. The cause is in the driver's ordering. The dispatch executes immediately, but the timestamp that closes its scope and opens the next is written only when the batch reaches the rasteriser. As a result, the two stamps around a dispatch can come out close together and the dispatch's time ends up in a neighbouring interval. The timing side of the profiler probably needs to force the stamp to be ordered after the compute work, instead of trusting submission order. Exactly where that goes still needs a look at how the scope callbacks write their queries.

I prefer a behavioural test over asserting on the query mechanics, because the symptom is about which scope the milliseconds land in. The shader loops sin 4000 times per thread over a 256 by 256 r32f UAV, dispatched as 32 by 32 groups of 8 by 8, so one dispatch covers the whole target and costs enough to dominate noise. The frame has three scopes in order: "Dispatch" with one dispatch, "Empty" with nothing, and "Again" with two dispatches. Putting the empty scope directly after the heavy one is the key arrangement, since that is where misattributed time would show up.

The assertions stay relative rather than absolute so they hold across GPUs. Each of the three frames must report exactly three scopes. The first scope must exceed a fifth of the frame's GPU time. The empty scope must stay under a tenth of the first. The two-dispatch scope must exceed the one-dispatch scope. I run three frames and call Context->Flush after each EndFrame, then Profiler->Flush at the end, so every frame's results are delivered before checking that frames.size() is 3.

There are some edge cases. Setup failures are caught by asserting that the shader, bindings and target exist. The dispatches go through device->GetPrimaryContext() while the scopes are opened on Context, so the test presumes these refer to the same recording stream, and that is worth confirming in the fixture. Failure messages stream times.Frame, so a bad frame is identifiable.